The CRT scaler's row code is written straight in SSE2 intrinsics and includes emmintrin.h unconditionally. That means it only builds for x86. An ARM build, which would use NEON, or a WebAssembly build cannot compile it. We want the scaler to build and give identical output on every target. It should use the processor's own SIMD where that exists and a portable path everywhere else. We also want a way to run the portable path on x86, so tests can check that both paths produce the same bytes.

The scaler does most of its per-pixel work with SSE2. DimRow darkens a row to three quarters or a half. MixRow blends two rows. ScaleColumn writes a VGA column's run of output pixels plus the one pixel it shares with the next column. ApplyMask applies the aperture grille twelve pixels at a time. ChangedChunks compares sixteen palette indices with _mm_cmpeq_epi8 and a movemask. PrefetchLine is inline asm on x86 and does nothing elsewhere. ScaleRow passes colours around as __m128i. Because of all this the file depends on x86 SIMD types at its core. An #ifdef around just the prefetch is not enough to make it portable.

The cleanest fix is to move these kernels out of this file into kernel sets that share one interface. One set is SSE2, the other uses the compiler's portable vector types, so ARM gets NEON code for free. The interface needs a colour type and ColourOf, ArgbOf, ScaleColumn, MixRow, DimRow, ApplyMask, SameSixteen and PrefetchLine. MaskTaken and MaskColumn move out too, into a shared scaler namespace, because both kernel sets use them and they no longer need to be static members.

I could choose the kernels with the preprocessor alone. But then x86 could never run the portable path, and the two paths could not be compared byte for byte on one machine. So I'm making ScaleWith, ScaleRow and ChangedChunks templates on RowKernels. Scale picks between the two at runtime through a Kernels member that UseKernels sets. NativeKernels is SSE2 when __SSE2__ is defined and falls back to the portable set otherwise. kHasNativeKernels tells a test whether comparing the two means anything. The branch happens once per frame, so its cost is nothing, and the inner loops stay monomorphic.

DimRow now takes a bool meaning "half" instead of the level. Today it compares level against kHalfLevel internally. The callers still know the level, so they pass level == kHalfLevel. kHalfLevel stays in this file because the dimmed_ cache index also uses it. ScaleRow's last column, which shares no pixel, writes ArgbOf(here) over the run. That keeps the present behaviour of extracting the low lane.

The portable kernels have to produce exactly what the SSE2 ones do. That means:
- ScaleColumn and MixRow must truncate blends the same way Mix does, with 16-bit products and a shift by 8.
- The 0xFF000000 alpha must be ORed in the same way.
- The grille subtracts a quarter of the other primaries per column modulo 3, with ApplyMask starting at from / 12 * 12.
- ScaleColumn must keep its overwrite semantics: it writes eight or more pixels and then the shared pixel at p[run], and the next column's run writes over anything past that.

The portable versions need to store at least as far as the SSE2 ones, or at least never rely on writing less than the caller expects. SameSixteen must compare all sixteen bytes of a chunk. The header also needs the template declarations and the removal of ApplyMask, MaskTaken and MaskColumn. Other translation units may still reference those names and need a check.

A test should scale the same screens with both kernel sets on fresh scalers and compare the output buffers and returned rects. It should do this for the sharp and CRT looks, for several window sizes including ones that aren't multiples of four or twelve, and for frames that change single pixels, change the palette, and are unchanged. That covers ChangedChunks, the dim paths at both levels, mixed rows, and the right edge.